Exporting a spread made from large photos is slow and uses a lot of memory. Painting each photo's crop starts by copying out the crop, and for a full-size photo that copy costs about as much as decoding the photo again. Export should not duplicate the source picture just to read one rectangle from it.

In PaintStraightenedBitmap the crop is made with ASrc.copy(ASrcRect) and then converted to Format_RGB32. Parts of the rectangle that fall outside the picture come out black, and the result is then mirrored when a flip is requested, and painted. The conversion produces a new, independent image unless the source is already RGB32, in which case it returns the same image. So when the source is 32-bit and the rectangle lies wholly inside it, I can wrap the source's own scanlines in a QImage instead: start at constScanLine(y) plus 4·x bytes, with the crop's width and height, the source's bytesPerLine and the source's format. Converting that wrapper gives the crop without the extra full copy. I compute the byte offset in qsizetype so it cannot overflow on large photos. The wrapper points at ASrc's memory, and for an RGB32 source crop is the wrapper itself, but crop is only used inside this call, so nothing outlives ASrc.

Other depths, and rectangles that extend past the edge, keep using copy(). That keeps the black fill, which a borrowed buffer cannot give. I would rather not move all sources to RGB32 first, because that conversion is the same full-size cost I am trying to avoid. One thing to check is whether convertToFormat returns the wrapper itself rather than a fresh image when the format is already RGB32. If it does, crop would still point at ASrc's memory, so it needs a look; the later mirrored() call at least produces a fresh image whenever a flip is requested. A test should render an inside crop and an overhanging crop, each with and without flips, and compare the pixels against the copy path, including a source in a 32-bit format other than RGB32.